In the import window, clicking a sheet in the table list reads that sheet on a separate thread while the window keeps painting. During that read, the preview grid still shows the rows of the previously selected sheet, even though the import session is about to replace them. The preview should let go of the old sheet as soon as a different one is chosen: it should be empty while the new sheet loads, then show the new sheet's rows, with the record count label matching them (for example "记录数：2").

Today, clicking a second entry in the "tables" list of Tdrsjw starts a read of that sheet. The read runs on a thread of its own and the window goes on painting. Until the read ends, the model behind the "preview" QTableView still holds the first sheet's rows. The session is about to drop and replace that data, so the view is presenting rows that are on their way out. At best that shows the user the wrong sheet. At worst the view paints from data the session is releasing underneath it. So the preview has to detach from the old sheet before the read starts, not once it finishes.

The fix I'd reach for is to clear or reset the preview model when the selection changes, before the read is dispatched, so its rowCount is 0 for the whole load. Then it repopulates and updates "recordCount" once the new table arrives. I could instead just block painting during the read, but a stale model would still sit behind the view, and anything that queries it would see the wrong sheet, so emptying the model is the more honest fix. The code that builds the preview probably also needs a look, to be sure it never hands the view a reference into session data that can be swapped while a read is in flight.

For the test I need a SourceFile whose read I can hook. A small TwoSheets class does it: "大表" has 300 rows and "小表" has 2. A std::function callback fires during the read of "小表", and that means including <functional>. The test selects the first sheet and confirms the preview shows 300 rows. It then installs a callback that records preview->model()->rowCount() mid-read and selects the second sheet. The pins are that the recorded count is 0, that the final count is 2, and that the label reads "记录数：2".